Grid columns are sized to fixed pixel widths. Under fonts wider than the ones they were drawn for, titles and contents such as long file names, line counts, dates and sizes get clipped. Columns should keep their shipped widths as a minimum and grow only when the font needs more room. The error-grid test must stop assuming the exact shipped widths.

Right now the status list in the TXT generation form sets five hard-coded widths (330, 75, 90, 95, 200), so with a larger or wider font the file names and numbers are cut off. I treat those numbers as minimums and use the shared fitColumns helper from grid_columns with a CellTextDelegate. Each column gets a sample of the widest content it can hold: the longest file name from arquivosSagres() after a digit prefix, six-digit line counts, a date, and a size in Kb. The last column is left to take the room that remains. Probably the error grid goes through the same sizing.

That breaks the test for a damaged saved layout, which expects colunasAtuais() to equal colunasGradeLog() exactly. The test should check that the column order and titles match the defaults and that each width is greater than or equal to the shipped width, naming the field when it fails.